A rig window too wide to fit beside the entry fields on a small screen drifts: each start, placed again from its stored position, it lands somewhere new. When no clear spot exists, placement should settle so that placing it again from where it ended up leaves it there.

Today placeBeside tries each candidate beside `avoid` (right, left, below, above), slides each onto the screen, and returns the first that overlaps nothing. If none is clear, it keeps the candidate with the least cover, starting from tries[0]. Those candidates come from the window's current position, so the fallback answer depends on where the window starts. From its new spot the candidates differ, and a different least-cover place wins. Stored positions then wander from one start to the next. I'll make the fallback depend on position only to break ties. I'll search every on-screen place: screen edges, edges flush with `avoid`, the current spot and an 8-pixel grid. I'll pick least overlap, then nearest to the window's on-screen position. The current spot starts as best, and a candidate must strictly beat it, so a minimum stays put. Candidates off-screen are skipped, and where the window exceeds the screen, maxX/maxY fall back to the screen's left/top. This needs <vector>. The test covers a 680×471 window against fields at (0,77,627,498) from several starts. Placing twice must give the same point, and it must fit on the screen.